When a server answers with a redirect, the client keeps reading the redirect's body to the end before it acts on the Location, and a hostile or broken server can send an endless body and hold the request for as long as it likes. A redirected POST or SOAP call also fails with the generic "too many redirects" error, not a clear message. A redirect should be acted on from its head alone: a GET follows the Location at once, and a request that sends data tells the user that the service has moved to another address.

Today, in the OnHead handler of Exchange, a redirect status with a non-empty Location only sets the redirect flag and returns. The exchange goes on running. OnData then takes each chunk and throws it away while redirect is set, so the whole body is still pulled off the wire before Transfer gets to follow hop.location. A peer that writes a body with no length, as fast as we read, keeps us there until some other limit cuts in. Dropping the chunks is not enough. The exchange itself has to end at the head, so I will have the handler return reply.Stop(), which finishes the exchange with NoError, and the connection is not reused. With that in place OnData never sees redirect chunks, and its redirect check can go.

In Transfer, a posting request and one over the redirect limit currently share one throw built on TooManyRedirectsError, with the message picked by a ternary. I am splitting them. A POST or SOAP call that gets redirected now throws using MovedAddressMessage, which probably maps to its own code (the tests expect 8012 and text starting "The server moved this service to another address."). The redirect count keeps its TooManyRedirectsError message. Both still carry TTransferFailure::Redirect.

Tests: a peer that sends a redirect with a huge body of no stated length. A GET must follow it and read the next page, with two requests logged. A POST and a SOAP call must each fail once with 8012 and the Redirect kind, and the peer must have sent little of the body. The existing "POST redirected" case moves to 8012.